The scan label under the QR preview only gives a yes/no verdict: "可以扫描" in green, or "无法扫描" with advice about the centre icon in red. That hides how robust a symbol really is. The label should instead report a scan grade (A–F style), say what limits that grade (for example the fixed patterns or a too-narrow quiet zone), and still tell the user when the centre icon covers too many modules. It should stay green for passing grades and red for failing ones.

Right now the window test pins the scan label to exact strings. A plain symbol at level L reads "可以扫描" in green. An icon at L reads "无法扫描" followed by the icon sentence and the advice to pick 高—25% or 非常高—30%, in red 0xC00000. An icon at H reads "可以扫描" again. That pass/fail wording is what I'm replacing with a graded verdict. The label should start with "扫描等级 X：" and then name what holds the grade down. For the plain symbol that is the fixed patterns at C, plus a note that the margin is too narrow, because the window draws only a one-module quiet zone.

The full text now carries several clauses. Exact matching would make the test brittle against wording tweaks in the tail, so I'll check only the leading words: the grade and, where it's stable, the limiting factors. Separately, I'll check whether the sentence "中心图标遮住了太多模块。" appears. That sentence must show up for both icon cases and not for the plain one. At H the icon still costs modules even though the grade passes, and the user should hear it.

The colour rule stays two-way: green for C and better, red for F. The plain symbol expects "固定图形 C" and the narrow-margin note. The icon at L expects an F. The icon at H expects a C, so the grading logic elsewhere has to produce exactly those grades for a 48-pixel solid icon. I'll also rename the test from "Judges" to "Grades", and print the label text on failure so that a mismatched grade is easy to see.